The code does not follow one consistent layout. Short `if`/`else` bodies sometimes sit on their own lines and sometimes on the same line. Long signatures wrap at a narrower width than the rest of the project uses, and constructor initializer lists break in different places. Bring this file and its neighbours into line with the project's formatting style, so that diffs stay quiet and reviews focus on behaviour. Logic must not change.

This file has three spots that break from the wider formatting now used elsewhere. In `poeNaBarra`, the if/else that inserts the item before a trailing spacer, or otherwise appends it, puts each body on its own line. The `botaoDaBarra` definition wraps its final `Glifo glifo` parameter onto a continuation line, even though the whole signature fits within the wider column limit. In `previaDeTecla`, the `else if` that takes the first character of the key text also splits its body. I'll join these so short single-statement bodies sit beside their condition and the signature fits on one line. The multi-line Return/Enter condition stays wrapped, since it doesn't fit.

This is whitespace only. The spacer check, the `ultimo >= 0` guard, the '\r' mapping and the null-character early return all behave exactly as before. Other places must change the same way to keep the style consistent. The `botaoDaBarra` declaration in the header has to match its new one-line definition. Callers in the print and consult forms rewrap their arguments. Include ordering, initializer-list colons and switch case labels get the same treatment elsewhere. No new tests are needed. The existing suite should pass unchanged, and a formatter check would pin this style down.